The program aborts on exit when audio runs through SDL's dummy driver, because closing the device frees an invalid pointer (seen with SDL 2.26). Shutdown should be clean on every audio driver. The player should still accept whatever rate, format and channel count the device prefers.

Right now SoundPlayer opens the device with SDL_AUDIO_ALLOW_ANY_CHANGE. That lets SDL hand back a different buffer size than the kWantedFrames we ask for. With SDL 2.26's dummy driver, a changed buffer size leads SDL to free a bad pointer when the device is closed. So the crash comes from SDL's own teardown, not from our callback. I could try to avoid the dummy driver or skip closing the device. But an unclosed device just hides the problem, and users can still end up on the dummy driver, for example when no sound hardware is present.

The narrower fix is to allow only frequency, format and channel changes, and leave out SDL_AUDIO_ALLOW_SAMPLES_CHANGE. SDL then keeps our sample count and rebuffers internally. Our code already adapts to whatever comes back in obtained, so it should cope with this. I still need to check that nothing depends on obtained.samples differing from wanted. A comment should explain why samples are excluded, so nobody restores ANY_CHANGE later. A useful test would force SDL_AUDIODRIVER=dummy, construct and destroy the player, and assert that the process exits without aborting.